In the configuration options dialog, nothing warns the user that choosing ADbasic version 4 with any system other than the ADwin-Pro cannot work. Version 4 always compiles with the ADwin-Pro switches. The user only finds out when a compilation fails later, often without a clear reason. The dialog should say so at once, in French, whenever the chosen version and system do not go together. The warning should go away as soon as the pair is valid again.

The options dialog builds an ADbasic group with a version combo (adBasicVersion_) and a system combo (system_). It lets any pair be saved without comment. The compiler for version 4 is always called with "/SP /P9", so for any system other than "ADWINPRO" its programs cannot compile. Today the user discovers this only at the first failed compilation. I want the dialog to tell them while they are still choosing.

I'll keep the rule in the codegen compilation module, next to the switch table. A function, CompilerMismatchWarning, takes the version number and the system name and returns the French text, or an empty string when the pair goes together. That way the GUI holds no knowledge of compiler switches, and the rule can be tested without Qt. The dialog gets a red, word-wrapped label placed under the system row. A ShowMismatch slot is connected to currentIndexChanged on both combos. It is also called at the end of FillFromSettings, so a mismatched pair that was already saved shows up as soon as the dialog opens. The version number comes from the combo index plus 4, which assumes the list starts at version 4; I should check that against the list. The label hides itself when the text is empty. The header needs the QLabel forward declaration, the member, and the slot.

Tests should pin down the rule itself. Version 5 with any system gives no warning. Version 4 with "ADWINPRO" gives no warning. Version 4 with any other system gives a text that names that system. In the dialog, the label should be visible only for the mismatched pair, and it should update when either combo changes.